Several source files in the store layer have drifted from the project's formatting style. Some lines run past the column limit. Line breaks around long query strings and message strings are inconsistent. Binary operators such as "=" and "+" sit at the end of a line in some places and at the start in others. Include lists are not in sorted order. Everything else in these files should stay exactly as it is: no change to logic, SQL text, messages or behaviour. Reformatting them to match the formatter's output keeps diffs readable and stops future edits from creating formatting-only noise.

In this file, ExpenseBook::add_expense and delete_expense contain statements that run past the column limit. One is the StoreError message built with QStringLiteral and .arg. Others are the INSERT ... RETURNING query in the empty-date branch of the conditional, the SELECT of date, category, amount and note in delete_expense, and the AuditBook::record call that records "expense_deleted". The formatter wraps these differently from how they are written now. Its rules are to break before the assignment operator, put the first argument on its own line when it does not fit after the opening parenthesis, and indent continuation chains under the expression.

I am doing this by re-running the project's formatter, not by hand-editing each spot. Hand edits would drift again. The same pass also touches the sibling files. It regroups the TABLES array into even columns, aligns the nested ternary in shared_columns, breaks long QStringLiteral calls in the shift and catalogue code, and moves the "core/money.h" include into sorted position. Include reordering could in principle matter if a header depended on being included after another. That seems unlikely here, but it is worth a build to confirm.

The content itself must stay byte-identical. That covers every SQL string, including the split "INSERT INTO expenses (date, ...)" literal that is concatenated across lines, every message text, the parameter lists and the order of calls. Nothing behavioural changes, so no new test is needed. The existing tests for adding and deleting expenses, for the refused-amount path, and for the audit entry should pass unchanged. A check that the formatter reports no differences on these files would pin the result down.